When the window system starts but finds no screen, Mervo prints its failure message and returns 1 from RunMervo. Before that it has already cleared the start lock without releasing it. So this failure path leaves the lock held, and it tears down a half-made platform on the way out. It should instead end exactly like a platform that fails outright: flush the error output, give back the start lock, and exit with status 1 at once.

Today NoWindowSystem handles a platform that cannot start. It flushes stderr, releases gStartingLock if one is set, and calls std::_Exit(1), so nothing of the half-built platform is destroyed. The no-screen check in RunMervo runs after the MervoApplication is constructed. By then gStartingLock has already been set to nullptr, and the check simply returns 1. That has two effects. The lock is never released on this path, because the pointer was dropped before the check. And the return unwinds the stack, so the MervoApplication destructor runs against a platform that came up without a screen, which is the kind of teardown Qt itself avoids when it exits.

I want both failures to end the same way, so I am pulling the flush, release and _Exit into one [[noreturn]] helper. NoWindowSystem will call it, and so will the no-screen branch in place of the return. For this to work, clearing gStartingLock has to move below the screen check. Otherwise the helper would find the pointer null and release nothing. Once the screen check passes, the pointer is cleared as before, and normal startup is probably unchanged. A test should start with a platform that reports no screens and check three things: the exit status is 1, the "finds no screen" message reaches stderr, and the start lock can be taken again afterwards. The ordinary path should still clear the lock pointer before any forms are created.